Building the result grids of a large project is slow and memory-hungry. Every row's text goes through a full plain-text conversion and the word counter just to get a cleaned string. The positions-only mark-free index also fills an array as long as the whole document, even though only a few marks matter. Row texts should come out exactly as they do now: marks and pictures dropped, breaks and control characters blanked, a CR LF pair as one blank, ends trimmed. They should just cost far less.

Today a row's text probably comes from the document model's plain text (block ends as CR LF, line breaks as LF) run through CountWords, which cleans it as a side effect. That builds two strings and counts words nobody needs. I'll write a single pass over the position units that emits what that pipeline would. ObjectChar is skipped. A block end is fed as CR then LF, and a line break as LF. Anything below 32 becomes a blank, and an LF directly after a CR is swallowed. The pass then trims blanks from both ends. The output is never longer than the input, so one uninitialized buffer sized to the units is enough. The tricky cases are a raw CR before a line break or a paragraph end, and a CR, mark, LF run: the skipped mark must not break the CR-LF merge. The test should check agreement with CountWords(plainTextOf(...)) on hand-picked cases and on every sequence of four units drawn from a nine-character alphabet.

In PositionsOnly mode, build writes m_freeBefore for all n+1 positions, yet only freeAt is used. I'll store just the qualifying mark positions instead. A mark qualifies if it lies in range, sits on an ObjectChar, and is strictly ascending, which drops duplicates. freeAt then subtracts a lower_bound count. Since lower_bound counts marks strictly before pos, a mark at pos itself is not subtracted, as with freeBefore. The header needs <algorithm>. The existing index test should still pass.